The hand-counted 4 x 3 map/reference pair and the code that builds a one-band raster layout are written out again in several test files. Copies like that can drift apart. Each test should draw on one shared definition, so every test uses the same hand-counted fixture.

The shared test header currently holds only the RasterLayout struct and WriteRaster. The map-counting tests keep their own SmallMap and SmallReference in an anonymous namespace, along with a static grid() helper that fills width, height, type, values and nodata. The kappa process tests spell out the same twelve values literally, and they also build strata layouts field by field. The hand counts (2 1 0 | 1 3 0 | 0 1 4) only mean something if every copy matches, so the data should live in one place.

I am moving the pair and the builder into the header as inline definitions, so that each translation unit can include them without ODR trouble. The builder keeps grid's defaults: no nodata and GDT_Byte. The comment explaining the counts moves along with the data. Callers then switch over. small() forwards to the new builder, and the kappa SetUp and strata setups use it. For the strata raster, the nodata value is passed as 0.0, which converts to an optional<double> (a plain 0 would convert as well). The existing matrix tests already pin this behaviour down.